When the program runs against the simulated board, the operator cannot see what the board did during a command. A button press such as Read or Display drives thousands of port accesses, yet nothing shows how many there were, how much simulated time passed, whether the bus was contended, or what events happened. The Simulator menu should show this for the last command that reached the port. Actions that touch no port, such as opening a menu or picking a device, should leave the report as it was. Without this, timing and bus behaviour in the simulator can only be guessed.

Today the main window hands each operator action to the program directly. In forwardClicks every button, clickable label, menu, action, combo box and slider gets a small lambda that checks app_ and calls click, menuOpened or valueChosen. The eventFilter does the same for double-clicks on the log and hex display viewports. Nothing marks where an action begins or ends. So the Simulator menu, which only knows the board, cannot tell which port accesses belong to which action.

The window is the one place every action passes through, so I want a single choke point there. A private operate helper takes the action as a function. It does nothing when there is no app_, and otherwise calls an optional observer with false before the action and true after it. Each of the six connections and both double-click paths then go through it. I considered having the Simulator menu hook each widget's signal itself, but that would duplicate forwardClicks and depend on Qt signal order. I also considered putting the hook inside App, but App is meant to know nothing of the simulator. A plain std::function observer set through onOperatorAction keeps the main window ignorant of the board. addSimulatorMenu registers it only when the window really is a MainWindow. Only one observer is kept, which is enough for now.

At the start the menu marks the board's counters. At the end, if the access count has not moved, it treats the action as no command and leaves the old lines alone. This covers menu openings and combo choices. Otherwise it summarises time, accesses, contentions and events into disabled entries placed before a dedicated separator, with "no events" when there are none. The lambdas capture name by reference inside operate. That is fine because operate runs them at once, before it returns. The double-click branches keep their "return …, true" shape so the event stays consumed.

Elsewhere, the window program has to wrap the platform so the simulated time shows up, and the board has to observe delays. A test should put a 27C256 in the socket and press Read. It should expect four lines: a "Last command: command …" line, a line ending in " port accesses" with a count above 32768 × 8, "no bus contention" and "no events". Display should then replace the report with far fewer accesses. Emitting aboutToShow on the Setup menu should leave the report unchanged. Before any command, the menu should read "Last command: none yet".